The US strategy entry points still take their main price table as a pointer that may be null. The US dual-core route builds its macro series as a local table and passes a raw pointer to it into the reversion scan, so the scan's options borrow memory that only the caller's stack frame keeps alive. We want the main table passed by reference, so a missing table can no longer be expressed. We also want optional tables such as the macro series to be shared and owned, so they stay valid for as long as anything holds them.

Today the dispatcher calls us_playbook::get_us_trend_momentum_signal with the address of df, once in us_trend_route and once in us_dual_core_route. That call accepts a null table, which is why that signal function's documentation carries a "No table" case. In us_dual_core_route the macro series is a const Frame pointer. If the macro_series option is present, the pointer aims into the option's table. Otherwise, when the market table has rows, it aims at a local Frame named computed, filled by us_regime::compute_us_regime_series from market_df or benchmark_df. The pointer then goes into the reversion scan options as macro_series. That is correct only because the scan finishes before computed is destroyed, and nothing in the types enforces it.

The signal functions are moving to taking const Frame& (the weekly aggregation, gates and heat check do too), so the dispatcher just passes df. For the macro series I switch to NamedArgs::Table. It is probably a shared pointer to a const Frame, since the option path assigns it directly and the computed path is built with std::make_shared<const Frame>. The scan options' macro_series field changes to take that shared handle, which matches how the benchmark and demo now build theirs.

One alternative is to keep the local Frame and take its address under the new field type. That would just bring back the borrowing. Another is to copy the option's table into a Frame value, but that copies the table for no gain. Sharing the handle avoids both. The fallback order stays as it is: macro_series first, then market_df, then benchmark_df. A table is computed only when the market table has more than zero rows; otherwise macro stays empty and the scan gets no macro series. A present but null macro_series option also falls through to the computed path, because of the check on *t.

Other callers change along with this: the benchmark, the demo sections for regime, weekly and rotation, and any tests that built macro series or pools from stack Frames. Tests should check that an explicit macro_series option gives the same dual-core event as one computed from the same market data. They should also check that a dual-core call with no market or benchmark table, or an empty one, still produces a result.